The benchmark that compares the raw baseline against reading through the control path runs every raw round first and only then every control round. On a shared machine the load can change between those two phases, so one side may get a quiet period and the other a busy one, which skews the ratio. Both sides should face the same conditions, so the comparison reflects the code rather than when each side happened to run.

Right now bestFilesPerSecond takes a callable, runs it kRounds times back to back, and keeps the highest files-per-second. main calls it once for rawBaseline and then once for throughControl. All raw rounds therefore finish before any control round starts. Taking the best round absorbs short spikes, but it cannot absorb a slow drift or a stretch of noise that covers one whole phase. If a neighbour's job starts halfway through, every control round is slowed and none of the raw rounds are, and best-of-N cannot fix that.

I'll interleave the two. filesPerSecond becomes a helper that times a single call. It takes a plain function pointer with the sample, since both workers share the signature long(const Sample&) and that reads more simply than lambdas. main then loops kRounds times, timing raw and then control in each round and keeping a running std::max for each. The rounds and the best-of policy stay the same, the printed "best of %d rounds" line is still correct, and the warm-up call before the loop is unchanged. The comment about best-of moves to the loop and now says why the rounds alternate. There is no test to add. The check is that both numbers still add to checksum, so the work cannot be optimised away.